The decimal separator is something callers have to remember. A calculation session, the spread options and the comparison options each carry a settable separator field that silently defaults when nobody sets it. The development window is handed a locale again on every call that shows a calculation, so one window can change number format partway through its life.

The program should decide its number format once. Each window should keep that format for as long as it lives, and every calculation should be given its separator outright. Then no output can quietly come out with the wrong separator, whatever locale the program or its tests happen to run under.

Today a lodra::Session is default-constructed and its decimalSeparator is assigned afterwards. SpreadOptions carries a decimalSeparator of its own. forUtveckling::showCalculation takes a QLocale on every call. Inside SpreadPage, setCalculation keeps that QLocale as numbers_ and also works out separator_ from its decimal point through reportDecimalSeparator. So the page holds two sources of truth that must agree. Each new calculation can swap both, and anything that forgets the assignment falls back to whatever the default is.

The root of it is that the separator is mutable state sitting beside the work rather than an input to it. A forgotten `session.decimalSeparator = ','` compiles fine and gives plausible-looking numbers. A locale passed per call means the chart, the statistics table and the histogram text are formatted by whatever the last caller supplied, not by a format the program chose.

I want the separator to be part of what things are made from. Session takes it in its constructor. computeSpread, compareMeasures and compareChoices take it as an explicit argument, next to the input. The windows get a NumberFormat at construction: forUtveckling, and forLodra02 too. SpreadPage keeps that NumberFormat and asks it for decimalSeparator() when it formats text, and for locale() when it builds charts, so the two can no longer drift apart. Keeping the field on the options structs with a better default would still leave it forgettable. Keeping the per-call QLocale would keep the window's format open to change. Both miss the point.

One detail matters for the spread job. It runs on another thread, so the lambda handed to job_.start should capture the separator by value, taken from numbers_ at start. It should not reach back into the page while running. A window that needs a different format now has to be a new window. In the test that means a helper that rebuilds the window with WA_DeleteOnClose switched off. show() calls it only when the requested separator differs from the one the current window was made with, so tests that stay on '.' keep the same window. The test that builds its own window, the one closed through its frame while comparing, and the one checking that two windows get different seeds, both pass a format explicitly.

Other code has to follow. The shared test helpers gain a numberFormat(separator) that builds the format from a Swedish/Sweden locale for ',' and from QLocale::c() otherwise. openWindow passes a format on to forLodra02, defaulting to '.'. calculatedAlone builds its Session with the separator. The batch tests switch to the new signatures of computeSpread and the comparison functions. The production callers in main and elsewhere that construct these windows and sessions probably need the same treatment, and still need a look.

The tests should pin down a few things. Rows computed with ',' show up in a window made for ','. The spread label and statistics match a computeSpread given ',' directly. Switching separators between show() calls yields a freshly made window rather than reformatting the old one. For the batch run, a test should check that output uses exactly the separator handed in, independent of the locale the test process happens to run under, against a reference for each separator.